The live premium line under the quote form can break a monthly amount across lines, or strand the amount away from the label before it. The form's height also shifts as the line grows and shrinks. Amounts should stay whole and attached to their label, and the form should keep a steady layout.

Today livePremiumLine builds each option by appending a plain space, then FormaterMontant's output, to the label. That output carries ordinary spaces, probably between thousands groups and certainly before the dollar sign, so a word-wrapping label can break anywhere inside or before an amount. I join the label to the amount with a no-break space and turn every ordinary space inside the formatted amount into U+00A0. Sprinkling the fix over each caller would miss one, so it goes in the one amount lambda. In the co-borrower-only case the space after value(key) is still a normal one, and only the gap before the amount becomes no-break. The label's minimum height of two lines becomes a fixed three lines plus a small margin. Because amounts no longer break, a line probably wraps more often, and a fixed height stops the form from jumping.

The test reads amounts out of line->text() with a regex that expects a plain space before "$", so it has to change too. It now requires a leading digit so that a lone U+00A0 cannot begin a match. It also requires U+00A0 before the "$", which pins down that the gap is no-break. For the comparison with the report captions, which still use a normal space, it turns that character back into a space.